The main window's 代课 (substitution) menu entry stays disabled even though the class board exists, because no substitution window is behind it yet. Users can't open substitution from the main menu at all. The entry should become active once classes and teachers exist, and clicking it should open the substitution frame as its own window, titled 代课. The 换课 (swap) entry should keep waiting, since its frame is not built yet.

Right now the test SubstitutionAndSwapWaitForTheirWindows treats mnuDK and mnuHK the same way. With three classes and two teachers set, both are disabled, triggering either one opens no FrmPK, and after an action is registered for mnuHK only that entry becomes enabled while mnuDK stays off. On the board, mnuhke_Click is an empty stub whose comment says the frames "open here once they exist". I'm going to make the substitution frame a window of its own, registered under the name "FrmPK.Frame2". mnuDK gets an action that opens it, so it no longer routes through the board. The board's mnuhke_Click will emit windowRequested with WindowKind::Substitution instead of doing the work itself. Keeping the window separate from the board avoids having to open FrmPK just to show a single frame. While I'm registering windows I'll also register FrmDHTJ for swap statistics, but no entry for mnuHK yet.

The test needs to be split. mnuHK must still start disabled, and triggering it must open no FrmPK. mnuDK must be enabled, and triggering it must make findWindow("FrmPK.Frame2") return a widget whose objectName is "Frame2" and whose title is 代课. The object-name check matters because other code probably looks the frame up by that name. The later mnuHK check stays as it is: once an action is registered, it becomes enabled and fires exactly once. The old assertion that mnuDK stays disabled has to go, since that is now wrong.